When a phrase's keystroke begins another enabled keystroke, or is begun by one, the grid colours the phrase and a tip explains it. The details panel, though, does not show which of the phrase's keystrokes is involved. The panel should mark those keystrokes itself, and it should mark nothing when words expand at their end.

Today the header offers PrefixConflictTip, which builds lines for the enabled keystrokes of a phrase, one per conflicting pair. The editor gets whole phrase ids from PhrasesInPrefixConflicts. Nothing answers the per-keystroke question the panel needs. I'll declare a function next to the tip builder. It returns the enabled keystrokes of an enabled phrase that conflict, in the phrase's own order. It reuses ConflictsOf for each keystroke and skips disabled and empty ones, so it agrees with the tip. Keeping it in this module is better than parsing tip text or filtering the phrase-level id list. Those cannot tell which keystroke is at fault.

The editor calls it when a row is selected and on RefreshPrefixConflicts while the panel has a window. It passes an empty list when expandOnWordEnd is on. Tests should check that keystrokes are marked exactly when the tip has lines. They should also check that only the paired keystrokes are marked (s and sig, not br or the disabled xs), and that toggling the other phrase updates the panel.